Today the program keeps everything in its own install folder: the bundled data files, the log folder, and the scratch files made while a song is open. That folder may not be writable, and mixing read-only data with disposable files is fragile. Scratch files should go to a separate working location, logs to their own place, and data files should still be read from where they are shipped.

In ParseTrack, both the notes file (kNotesFileName) and the working copy of the song (m.TempFileName) are resolved through s.ProgramFile. So is every other scratch path: the working copy made in LoadFile, the scratch file in ReplaceWorkingCopy, and the files removed in ShutdownFiles. The style and effects data files and the log folder go through ProgramFile too. The cause is that one function stands for three kinds of location. My plan is to split it: disposable files resolve under a work folder, shipped data under a data folder, and logs under a log folder, with the session holding these folders in s.folders.

Keeping one ProgramFile and only pointing it somewhere else would fail. The data files would then be looked up where they do not live, and the log would be mixed in with scratch files. Every scratch-file call site has to move together. If ParseTrack still read the working copy from the program folder while LoadFile copied the song into the work folder, the chunk read would find nothing, and value_or would quietly hand back empty bytes. The "cannot make the working copy" message should name the work folder.

A test should load a song with the program folder read-only and check three things. The working copy and the notes file appear only in the work folder. ParseTrack reads real track bytes. Shutdown removes both files.